Integer coordinates a program passes to grab, get-pixel or the orientation mappings can overflow when offsets, screen sizes or flips are added to or subtracted from them, which is undefined behaviour. Points far off-screen should stay far off-screen instead of wrapping around.

Today the orientation mappings compute expressions such as w - 1 - y or h - x - vw in plain int. The grab path adds the virtual-resolution offsets to x and y in plain int, and read_rect computes H - r.y - r.height. A program that passes coordinates near INT_MAX or INT_MIN makes these overflow, so a rectangle far outside can land inside the window or trigger undefined behaviour. The maths header already has qvl_math_truncate_int for double-to-int. I'm adding a small inline companion in the same header, taking an int64_t and clamping it to INT32_MIN..INT32_MAX. It needs <cstdint> for int64_t and the limits.

Callers widen their operands to int64_t, do the sum, and saturate once. I prefer this to checked arithmetic at every site because saturation keeps the geometry right: a clamped point is still outside the window, so clipping and the touches_window check treat it correctly. Tests should check the clamping at both ends, and that x = INT32_MAX with an offset does not wrap negative. They should also check that an orientation flip of INT32_MIN saturates instead of overflowing.